In CDataWindowList, OpenDataWindow and OpenSettingGroup each carry a private copy of the same view setup. That setup asks the host for the plug-in's view, shows the failure message and returns null if creation fails, attaches the view, applies always-on-top and the preferred rectangle, enables the plug-in's commands and sends the settings states. The two copies can drift apart, and any fix to one has to be remembered for the other. I want this setup written once and shared by both paths. Behaviour must stay exactly as it is today, failures included.

Right now OpenDataWindow and OpenSettingGroup each do the same block by hand. They call m_host.CreateView(*window, failure). On null they pass the failure text to m_host.Message and return nullptr. Otherwise they move the view into the window with AttachView, take a reference to window->View(), and set always-on-top from window->AlwaysOnTop(). They move to PreferredRect() when it has a value, call EnableCommands(plugIn->capabilities), and then SendSettingsStates(*window). After that the two paths split. The data window selects the parameter, sets the title, sets focus and restores state. The setting group sets its title command and fills in rows.

I'll pull the shared block into a private member, MountView(CORVDataWindow&, const DataWindowPlugIn&), that returns the attached view or null. Returning the raw IDataWindowView* lets each caller keep its early return and then bind its existing reference v, so the code after the mount stays the same. I thought about folding more of the tail into the helper, such as setting the title. The tails differ, though: one calls SetTitle on the view, the other runs the SetTitle plug-in command, and only the data window path calls RestoreState. The helper therefore stops at SendSettingsStates, the last step the two paths share. The helper also has to be a member and not a free function, because it uses m_host and SendSettingsStates. It needs a private declaration in the class header next to SendSettingsStates.

The edge cases are about order and ownership. The window is still a local unique_ptr in each caller when the helper runs. On failure the caller returns nullptr before Adopt, so the window is dropped as it is now. The returned pointer points at the view the window now owns. It stays valid while the window lives, and that includes after Adopt moves the unique_ptr, since the window object itself doesn't move. Passing *plugIn assumes plugIn is non-null at that point, and both callers already dereferenced it before this change. Messages and the call order stay the same: attach, always-on-top, move, commands, settings states.

A test should cover both entry points. When the host's CreateView fails, each should show exactly one message with the failure text and return null. When it succeeds, the view should get SetAlwaysOnTop with the window's flag and MoveTo only when PreferredRect returns a value. It should also receive EnableCommands with the plug-in's capabilities and the settings states, in that order, before any caller-specific commands such as SelectParameter or the SetTitle command.